At start-up the frame still builds the analysis panel and wires its controls right away, even though the browser, regression and logger panels already wait until first use. The analysis panel should also be built only when it is first needed, so start-up does less work. Every path that touches its controls must keep working.

Right now the GUIFrame constructor calls CreateAnalysisPanel and adds m_panelAnalysis to the frame sizer every time. It does this outside the atOnce branch. The analysis buttons and checkboxes are connected inside WireEvents, next to the menu and slider entries. The other panels already go through EnsurePanel, with a null pointer meaning "not built yet". I want the analysis panel to follow the same pattern. That means an EnsureAnalysisPanel wrapper, a default of nullptr for m_panelAnalysis, and its connections moved into a separate WireAnalysisEvents. The destructor can then disconnect them only when the panel exists. I'd rather not have each caller check for null, because the existing Ensure pattern keeps the build step and the wiring together.

The risky part is that many TremolinkFrame methods touch analysis controls. These are ShowSIS, LabelAnalysisPanel, TickChannelBoxes, GetCheckValues, Restore, Enable_Panel_Analisys_Buttons and Enable_ZoomArea_Button. Each of them needs to call EnsureAnalysisPanel first, because the panel may not be built yet. Any other users of m_panelAnalysis or its children still need a look. The layout test should pin down that the analysis panel is null at start, the same as the other lazy panels.